The daemon only notices a job or a quit request written into the status file when its poll timer next ticks, so jobs wait without need. When a host can watch files, the daemon should react right away once the file has been written completely. Hosts that cannot watch files keep relying on the poll.

Today the Ui interface offers timers, forms, pictures and DoEvents, but nothing that reports a file change. A caller such as the daemon form can only poll on its timer, and that adds up to a full interval of delay before a job is picked up. I want an optional hook on Ui that takes a host path and a callback and returns an owning handle. The watch lasts as long as the handle, so dropping the handle ends it. The callback runs on the UI thread, the same way a timer tick does, so callers need no locking. The default returns nullptr. That way every existing Ui keeps compiling, and a caller falls back on its own timer, which the daemon keeps in any case.

The contract has to say that only a file written in full counts, meaning closed after writing or renamed into place. Otherwise a reader could see a half-written status file. The console implementation can use inotify on the file's parent folder, with close-write and moved-to events. Its tests should pin down that the watch fires once per batch of changes, that other files in the same folder do not wake it, and that a dropped watch stays silent.